The test helper that plays an XDND drop target always sends an XdndStatus with an empty rectangle and without asking for every position. So the drag source's handling of a target that names a rectangle, inside which it wants no more position messages, or that asks for all positions, is never exercised. The helper also has no way to accept during the drag and then turn the drop down in XdndFinished, so the source's "refused at the drop" path goes untested. Tests need a target that can do both, so the source's side of the protocol can be checked against them.

Today the helper answers each XdndPosition, unless it is told to stay silent, with an XdndStatus whose second data word holds only the accept bit. The third and fourth words are zero and the fifth holds the copy action when it accepts. At the drop it converts XdndSelection to text/uri-list. Unless it is silent at the drop, it answers XdndFinished and counts the drop as taken when the list is not empty and the version is at least 5. There are four answers: kAccept, kRefuse, kSilent and kSilentAtDrop. None of them lets a target go along with the drag and then decline the drop.

I'm adding kRefuseAtDrop to the Answer enum. At the position stage it falls through to accepting, because the accept flag only checks for kRefuse. The drop path still reads the selection, so the dropped list is recorded. Only the taken test changes: it also requires that the answer is not kRefuseAtDrop. The source then receives an XdndFinished with flag 0 and action 0 and should report the drop as refused. The drag-out test can then expect the full enter, position, drop record together with "refused by". I'm making this a separate answer rather than a per-stage pair of settings because the existing kSilentAtDrop already sets the pattern of drop-stage variants of the single answer.

For the rectangle I'm adding public members quietX, quietY, quietWidth and quietHeight, all defaulting to zero, plus a sendPositions flag that defaults to false. The status packs x<<16|y into the third word and width<<16|height into the fourth, as XDND specifies, in root coordinates. Bit 1 of the flags word carries "send positions even inside the rectangle". The defaults produce exactly the message sent today, so existing rows keep behaving as before.

There are edge cases. The packing assumes non-negative values that fit in 16 bits, which holds for the coordinates these tests use. The rectangle and the positions bit are sent when refusing too, since the spec allows a refusing target to name a rectangle. A silent target sends nothing, as before. Below version 5 the finished message stays empty, regardless of kRefuseAtDrop.

The header comment needs to describe the rectangle and the refused drop. Tests should check three things. A row refusing at the drop records "dropped" and logs "refused by". A target that names a rectangle containing the pointer hears no further positions while the pointer moves inside it. The same target with sendPositions set hears every position. Those source-side tests probably live in the drag-out test and may still need writing.